The struct describing each of the fourteen command buttons is named as if it were a specification. In practice it is one row of the command table: the code it sends, its button and caption, its CLI name, the text controls it reads, its CLI options, and its frame builder. That name, and the `spec` variables that hold it everywhere, make the table, the lookups, the CLI parser, the window and the tests harder to read. It should get a name that says it is a table entry. Behaviour must not change.

Today `commandTable()` returns a static vector of `CommandSpec`. `findCommandByCliName`, `findCommandByButton` and `findCommandByCode` each walk that vector and return a pointer to a `CommandSpec`. The CLI's `hasOption` and `commandSynopsis`, `parseArguments`, `Form1`'s button wiring and `onCommandClicked`, and several tests all take the struct and call the local `spec`. The type holds a callable `build` next to its metadata, and it exists only as an element of the table, so "spec" gives the wrong idea.

I'll rename the struct to `CommandEntry` and rename every `spec` parameter or local that holds one to `entry`, so type and variable read the same way. A type alias for the old name would be less churn, but it would leave two names for one thing, so I'm doing the full rename. No fields, no table contents and no lookup logic change.

In this fuzz test, `randomControls` now takes the entry and reads `entry.texts`. `everyFrameIsWellFormed` looks up its row with `findCommandByCode`. The seed `0x5EED0000u + code`, the 3000 iterations and every assertion stay as they are. This includes the check that building the same input twice gives the same bytes. The suite needs no new test: it has to compile and pass unchanged. One last search of the project for `CommandSpec` and for any leftover `spec` variables is still needed, probably also in comments and docs.